When raid.dat holds raid names that cannot be stored, the roster loads but no later save works. This happens with a missing or blank name line, a name that repeats an earlier one apart from case, one with "=" or a leading ";", or one that clashes with "Name" or a "<raid> COUNT" key. Such a load should give those raids new names and keep a copy of the original file. The user should be told which rows changed, and each raid should keep timers of its own.

Right now `ReadRaidNames` passes the file's names through unchanged. A bad name only shows up when a save fails with the error from `CheckRaidKeysAreDistinct`. Even that check misses empty names, names that repeat an earlier one apart from case, "=", and a leading ";". A roster read from such a file can never be saved. Refusing names only at the point of saving is right for names the user types, but a loaded file needs repair. So I want the reader to replace each unstorable name and record it in `TUnreadReport`. It adds a new `RenamedRaids` reason and a list of entries, each giving the index, the old name and the new one. The reason makes the load count as not whole, so the file is kept as it was and the notice can list the renamed rows.

The rule for spotting bad names should be shared with the save-time check, so that the two cannot drift apart. Edge cases the test should pin down: a name that clashes with a later raid's count key ("DQ COUNT" before "DQ") keeps its place, and the later "DQ" is the one renamed. A replacement like "Raid 2" steps on to "(2)", "(3)" while the name is taken, apart from case or as a count key. VoN should keep its timer, every renamed raid should start empty, and saves and reloads should work afterwards. Separately, I am dropping `FEarlierCopy`. An earlier kept copy of the same bytes is probably better found by scanning the folder, so it is reused across runs as well.